Several Mimaki printer classes send bytes, but the decoder has no command language for them. Their output cannot be decoded, and nothing flags the gap: the round-trip test only checks that each class has a row. These classes include the CJV150/300, JV34, JV5, SWJ320 (plus EA), TS3, TS500, TX400 and C_JV300PLUS. Every class that sends bytes should map to a command language, so that a new family cannot land without anyone noticing.

The decoder picks a command language by looking up the class name in kClassLanguages, a table sorted by class name. That lookup is probably what LanguageOfClass does. The table already holds several Mimaki entries. JV22, JV3 and JV4 map to "mimaki-m", and JV300, JV33, TS300P, UCJV300 and UJV100 map to "mimaki-q". The newer Mimaki classes have no entry, so their bytes get no language. I am adding all of them as "mimaki-q", the dialect their siblings already use, rather than inventing a new language.

The ordering needs care. The table is in plain byte order, not case-insensitive or natural order. "CStrObMimakiCJV150300" therefore sorts before "CStrObMimakiJV22". "CStrObMimaki_C_JV300PLUS" goes last among the Mimaki rows, because '_' sorts after the uppercase letters in "Mimaki" continuations like 'U'. JV34 falls between JV33 and JV4, and JV5 comes after JV4. I am spelling the byte-order rule out in the header comment, because the lookup probably relies on it.

The comment should also point at the test that names classes which land without an entry. That test loops over every stream object class and stops at the first variant that generates bytes. It needs to require that such a class either has a language or sits in a short set of recognised classes whose bytes come from a device description. It must still require a round-trip row. It should also assert that the class registry is not empty, so a link problem cannot make the test pass vacuously. Its failure message should point back at this file.